Content written after the closing </html> tag is lost to the checks today. A browser engine shows such trailing markup at the end of the body, but our parsed page keeps it somewhere else. Page text extraction and the book checker therefore miss it. A broken link or missing image placed after </html> goes unreported, and its text is missing from the page's visible text. The parsed document should treat what follows </html> as part of the body. Faults found there should be reported at the line where they are written. This should hold whether or not the page has a doctype, and for frameset pages too.

ParseHtmlPage decodes the bytes and hands the UTF-8 text to ParseUtf8. It returns the document exactly as libxml2's HTML parser built it. For content after </html>, that parser does not do what the engine does. It opens a second html element after the root, or, for a page without a doctype, nests one inside the root after the body. Anything that walks the body, such as visible text or the link and image checks, never visits those nodes. That is why the trailing text and the broken references disappear.

I'd rather fix the tree once, right after parsing, than teach every consumer to look for stray html elements. I'll add a pass on the document when it exists. It finds the root html, then its first body child, then every html element among the root's children and among its following siblings. The contents of each extra html get moved into the body. A nested body inside one is unwrapped so that only its children move. Afterwards the emptied html is unlinked and freed. A frameset page has no body, so the fallback target is the root itself. Unlinking and re-adding keeps each node's line field, so faults still point at the line they are written on. One trap: xmlAddChild can merge a text node into the previous text sibling and free it. So I must read next before moving, and never touch the moved node afterwards.

The contract comment on ParseHtmlPage should gain a bullet saying what follows </html> belongs to the body. Tests should pin down three things. Visible text includes trailing paragraphs. A link after </html> is reported at line 4. An image inside a later html and body pair is reported at line 3.